Today a generated ad box always shows as soon as the page loads, on every visit and every screen. Users want to control when it appears. It should be able to start after a delay, after part of the page is scrolled, or when the pointer leaves through the top of the window. It should also be able to show only once per visit or once every N days, only within a date range, and only on wide or narrow screens. The window and the command line need to produce the same code for these rules.

Right now the head section comes only from the type's support script. The window, and the CLI test's windowCode helper, open the file at supportScriptPath and pass its bytes to generateCode. Display rules need a second script on the page that decides whether and when the box starts. That logic is too big to inline per setting, so I want it as its own support file, rules.js, in the same folder as the popupN.js scripts. generateHead and generateCode take the rules script as an extra argument that defaults to empty, so callers that never use rules keep compiling. When the settings carry rules, its text goes into the head as a second script element.

Each caller currently reads its own file and would have to learn to read a second one. Instead, one readSupportScripts function reads both and reports by name the file that failed, so the window and the CLI can show the same error. It only reads rules.js when the settings carry rules, so a design without rules does not fail if that file is missing. The rules file name belongs in one named constant. Tests should pin down three things. A design with rules generates byte-for-byte what the window gives. The page's script-src directive now needs the hash of that second head script. A saved design without rules stays version 1 so older programs still read it, and one with rules saves as version 2.